Two fuzz harnesses each carry their own copy of the same input-byte reader: the cursor over the fuzz data, `empty()`, `byte()` and `word()`, and in one of them also `half()` and `pick()`. The copies can drift, and a fix to one can miss the other. I want a single shared reader, with every harness decoding a given input exactly as it does today so existing corpora still replay the same way.

Each harness now defines a local `Input` class that stores `data_`, `size_` and `pos_`. `byte()` returns 0 once past the end, and `empty()` reports `pos_ >= size_`. On top of that sit the harness-specific decoders: `integer()`, the float helpers and `format()`. The low-level part is duplicated, and it is already written two ways. One harness builds `word()` from two `half()` calls, where `half()` is `byte() | byte() << 8`. The other builds it with a loop that shifts four bytes, little-endian. I plan a shared `InputBytes` base in its own header, with the constructor inherited through `using InputBytes::InputBytes`, so each `Input` keeps only its own decoders. Inheriting keeps every call site and the class name unchanged, which wrapping the reader as a member would not.

The base needs `half()` and `pick()`, because the first harness's decoders call them. It must also keep the 0-past-end behaviour and consume bytes in little-endian order. I'll sequence the two reads in `half()` explicitly, since the order in which the operands of `|` run is not fixed. Any other harness with a similar copy probably needs a look too. A test should check that a fixed byte string gives the same `byte`/`half`/`word`/`pick` values as before, including reads that run past the end.